The main window and taskbar show a drawn placeholder icon, not the icon that quorlen.exe carries and that Explorer and the Start menu show. The window should show the program's own icon so the app looks the same everywhere. Programs built without an icon, such as the test programs, still need a drawn one.

Right now InitializeApplication always passes MakeProgramIcon results to app.SetIcons, at the SM_CXICON and SM_CXSMICON sizes. So the window never uses the icon resource the executable carries. I'll add a small helper in an anonymous namespace. It asks LoadImageW for resource 1 from GetModuleHandleW(nullptr) at the requested size, and falls back to MakeProgramIcon when that returns null. Loading at the exact size, not with LoadIcon, lets the large and small icons each pick the best image in the group rather than a scaled default. Resource id 1 is probably what the build assigns to the program icon. That still needs a check against the resource script.

Test binaries link no icon resource, so the fallback matters there. A test could check that SetIcons gets non-null handles both with and without the resource. The icon ownership rules of SetIcons stay the same for both paths, and that still needs a look.